Loading the practice trend for a pileup shows its own message boxes when the logs can't be scored. It also passes scores around as comma-joined text lines that have to be parsed again. The loader should not show any dialogs. It should hand back success or failure, with the reason and any warnings, so the caller decides what to display. The trend chart should take structured log scores, not text lines.

LoadPracticeTrend currently takes an IMessageBoxes and calls ScorePileupLogsOrReport. That call shows the problem itself and gives back a bare bool, and the score lines come back as a QStringList. PracticeTrendChart then rebuilds each TPlayerScore from a line. The scoring side now returns TStatus from ScorePileupLogs and fills TLogScores. Missing valid-calls files and warnings travel in the status instead of going to dialogs. So the trend loader should follow the same pattern. It returns the TStatus, so a failure passes its problem and warnings straight through. On success it returns the same status, so warnings such as unreadable log names reach the caller rather than being dropped. I build TPlayerScore directly from each TLogScore, which probably needs a TPlayerScore constructor taking a TLogScore; I should check that it exists.

The header drops the IMessageBoxes forward declaration and its comment changes to "fails with the reason". Every caller of LoadPracticeTrend needs updating to show the status itself. Tests should check three things. A missing logs folder gives a done status and an empty chart. A missing valid-calls file fails without touching any dialog. Warnings from scoring survive on success. The existing chart tests for zero scores and undated logs move over to TLogScores input.